The end-to-end playback tests have two gaps. Nothing checks that a click on the time bar in the running demo jumps the scene to that point of the script and leaves it paused, with the chosen speed still shown in the status line. Nothing checks what happens when the build's own media folder is added to the viewer's search paths. That folder defines the core's marker materials and the demo's materials a second time. Such a setup should report each duplicate once, keep the first definition, and leave the menus and the exit confirmation working as before.

In this fixture, `start(input)` writes a fixed corvane.xml. The SceneViewer environment always gets the same two search paths, ../../scene and ../../media, followed by demo.scene. The user interface's script is spliced into the UserInterface plug-in's environment. No test can give the viewer anything extra, so no end-to-end test can load a second media folder. There is also no test of the time bar: the existing tests click buttons and close boxes, and exercise EXIT with its cooldown.

The controller now has a timeline side with a clock, a length, `seekTo`, a speed from SLOWEST to FASTEST, and frame stepping, and the status line shows the speed. I want one end-to-end check that goes through the real overlay. In the scenario, SPEED_UP comes at 0.2 s and a click in the middle of the bar at 0.3 s. The middle of a 2 s script is 1 s. By then the door has been opening for half a second, and at twice its rate that puts its "open" animation near 1.0. After running to 0.5 s I expect the escape menu to be open, the status to read "Simulation Status: Paused (2x)", the cue text to be "The door opens", and progress near 50. I allow tolerances of 5 on progress and 0.2 on the animation time, because the seek lands on frame boundaries.

For the second media folder, I give `start` a second parameter, `more`, which defaults to an empty string and is spliced straight after the two fixed search paths. Every existing caller stays untouched, and I avoid a second copy of the config text or a separate fixture. In the new test the extra search path uses single-quoted attributes. That way it can be built from the raw-string pieces and the CORVANE_MEDIA_FOLDER macro through plain literal concatenation, with no escaping. The macro probably comes from the build, as the host's lint test uses it the same way. Whatever goes into `more` must be well-formed XML in the environment element, and the default must add nothing.

The behaviour this relies on lives elsewhere. The viewer has to skip a material that is already defined and write one line about it, and the fixture's `diagnostics()` has to capture that output. Both still need a look before I can rely on them. I only assert on MRK/Camera, with its exact wording: the material is "defined already; the first definition stays". I pin no other material names, because the set in the build's media folder may change.

The media test sends EXIT at 0.2 s and again at 1.0 s. It should see the escape menu after 0.1 s, the confirmation after 0.5 s, a clean exit code by 5.0 s, and 20 frames run, the same count the plain demo gives. That equality is the point. Extra media must not change how the demo runs, only add the diagnostic lines.